When a run writes to several outputs and only some of them fail to close, the program still reports the whole run as failed. The message should name the outputs that were written completely and give the close error for the rest. The exit status stays nonzero. That way the user knows which recordings are good.

FinishRun today treats a failed Close the same as any other failure. It falls into the general failure branch, which builds the list of reasons from the run result, the source error, the write error and the close error. With the change to several outputs, Close can fail because one destination failed while the others were written whole. Lumping that in with a real failure hides the fact that usable files exist. The output now has a way to report which names came out complete, completeNames().

Before the general failure check, I add a narrower case. It applies when the run succeeded, there is no source error, no write error, Close returned false, and completeNames() is not empty. In that case I print the frame count, the complete names and closeError, then return 1. I keep a nonzero status because part of the job still failed. This case has to come first, because the general branch would otherwise catch it. If completeNames() is empty, the old path still handles everything. A test should close two outputs where one fails and check both the message and the exit status of 1. It should also check that the single-output failure still goes to the general path.